The diagnostics view's benchmarks report only wall time: how long 1000 waiting log records take to drain against their floor. They say nothing about what the GUI thread spends to keep up, and the main window is never shown, so the log list is never painted, and painting is probably most of what the list costs. I want each drain to also report the GUI thread's CPU time. I also want a sustained flood measured over several seconds, with and without the USB latency model, giving records per second, GUI CPU per 1000 records, share of one core, and how often the list repaints.

Today BM_DiagDrainThousandRecords builds a main_window, opens the link, queues RECORDS waiting records and switches to VIEW_DIAGNOSTICS. It then calls processEvents with WaitForMoreEvents until the last counter in log_list reaches RECORDS + 1. It reports time over the floor, the worst percentage, exchange_us and rows. The window is never shown. An unshown tree widget never gets paint events, so the numbers leave out the part of the list's cost I care most about. Nothing measures CPU either. A drain can sit close to its floor and still burn the GUI thread. Wall time only says whether the poller kept pace.

First I will call window->show() in both benchmarks. Under the offscreen platform this still produces real paint events on the viewport. For CPU I want the GUI thread alone, not the process. The sim poller runs on its own thread, and counting it would blur the figure. So I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime from the calling thread, which needs <ctime>. That ties the benchmark to a POSIX clock; I think that is acceptable for a benchmark, but it needs a look if it is ever built elsewhere. In the drain I sample thread CPU next to the existing t0 and accumulate the difference. From that I report gui_cpu_ms per drain and gui_cpu_pct against took_total. The existing wait already sleeps in processEvents, so the CPU it measures is real work and not spinning.

A one-shot drain doesn't show the steady state. I will add BM_DiagFloodGuiCpu, which sets config.firmware.diag.flood and fills every diag filter with 7 so all records flow. It runs once with sim_latency::none and once with usb_full_speed. It warms up for 1500 ms so connection and view setup stay out of the figures. Each iteration then runs a real QEventLoop quit by a 3000 ms single-shot timer. I considered reusing the processEvents pattern from the drain. Without a termination condition, though, a processEvents loop would spin, and the thread clock would then count that spinning. A blocking exec() sleeps between events as the program itself does. Records come from the firmware's diag.served counter, read before and after each iteration through with_firmware. That counts what the instrument handed out, not what I guess from the list.

Paint frequency needs its own hook. I will install a small QObject event filter on the list's viewport that counts QEvent::Paint and passes everything through. I install it after the warm-up so that paints per second are counted over the measured window only.

A few edge cases matter. If no records are served, gui_cpu_ms_per_1000 would divide by zero, so it reports 0 instead. The flood benchmark creates its device and window once, outside the iteration loop, so it has to clean up on its own afterwards: delete the window, call link_close and sim_bus_reset. Otherwise the next benchmark inherits a live link. QEventLoop needs its own include. The header comment should say what is now measured, and that the window is shown on purpose.

These are benchmarks, not assertions, so nothing fails on a number. What the new measurement should pin down is that the counters really are GUI-thread CPU and reflect paint work. gui_cpu_pct should stay well under 100 while the loop sleeps, list_paints_per_s should be non-zero once the window is shown, and records_per_s should be lower under the USB model than with no latency. A result that breaks any of these means the setup is wrong, not the view.